When the display is stretched to a scaled size different from the bitmap, every blit with kPresentWhole redraws the whole stretched picture, even when only a small rectangle has changed. The update should instead repaint only the window pixels that show the changed rectangle. Each of those pixels must match what a full stretch would write there.

Today BltToWindow checks kPresentWhole and a scaled size that differs from the bitmap. It returns early during video recording, and otherwise calls vkosBlitToWindow with the whole bitmap, origin 0,0 and the scaled size. The sx, sy, width and height it was given are ignored, so every small update pays for a full stretch. The fix is a platform call that takes the part in source coordinates plus the scaled size, and writes only the window pixels whose nearest source pixel falls in that part. I could instead work out a destination rectangle here and pass it to vkosBlitToWindow. But the edges of the part have to be rounded exactly the way the full stretch rounds its columns. That rounding belongs next to the stretch loop, where the first showing column is ceil(at * scaled / size), and the loop can be shared.

The platform side moves the existing nearest-pixel loop into a helper that takes window column and row bounds. The full blit and the partial one then both go through it. Edge cases are parts cut at the top-left or bottom-right of the picture, a single pixel, a part wholly outside the picture, non-zero margins, and scales that are fractional or shrink the picture. A test should stretch the whole picture and clear the window, then blit one part. It should check that exactly the pixels inside the part match the whole stretch and that every other pixel stays zero.